In the 2019 form set, several tax forms can be filled in but cannot be opened from a previously saved or imported document. PIT-39, PIT-D, PIT-DS and PIT-MIT are registered as forms, yet unlike PIT-38, PIT-2K, PIT-M, PIT-B, PIT-BR and PIT-Z, they have no opener wired up. PIT-D also does not have its totals calculation active. Users expect to reopen any 2019 return they have saved, and to see PIT-D totals computed the way they are for the other forms. Please make these four forms openable in the 2019 set and enable the PIT-D totals.

The function registerForms2019 registers each form record, an e-declaration for several forms, and, for most forms, an opener registered right after the record (registerPit38Opener, registerPit2KOpener, registerPitMOpener, registerPitBROpener, and others). PIT-39, PIT-D, PIT-DS and PIT-MIT have no opener registration, so the registry probably has no handler for reopening those forms. Nothing for PIT-D totals is registered here either. The opener and totals modules for these forms probably exist elsewhere in the project or are being written along with this work. I still need to check that their headers match the paths I plan to include and that the registration functions have the signatures I expect.

I follow the existing pattern. Each form gets an include under returns/<form>/open and a namespaced register...Opener(registry) call placed after that form's record registration. This matches how the other openers are wired and avoids a separate lookup mechanism. PIT-D totals register through pitd::registerPitDTotals(), which takes no registry argument. It is probably a global or static hook, unlike the openers, and I want to confirm that before relying on it. I place the PIT-MIT opener after registerPitDSEDeclaration. Registration order probably does not matter, but I need to confirm that the registry does not reject or overwrite a second registration for the same key, and that calling registerPitDTotals is idempotent in case more than one year calls it.

A test should build a registry through registerForms2019 and check several things. An opener should resolve for PIT-39, PIT-D, PIT-DS and PIT-MIT. A saved instance of each should reopen to the same field values. PIT-D totals should be computed after registration. The test should also confirm that the openers already registered still resolve.